The offline renderer prepares the processor once and then feeds it blocks to the end of the take. Real hosts do not always behave like that: they call releaseResources and prepareToPlay again when the buffer size changes or the plug-in is switched off and on, sometimes after a stretch of audio the plug-in never hears. The benchmark cannot tell whether note detection survives such a reactivation while strings are still ringing. The renderer should be able to reactivate the processor periodically during a take, optionally after a span of unheard frames, so the benchmark can cover that host behaviour.

Right now run walks the take block by block. Each block's length comes from blockLengths, clamped to the prepared size, or is the full prepared size. It fills a view from the source, hands MIDI from each block to the sink at absolute frame positions, and reports progress. The loop advances start in its for-header by the last numFrames. The constructor does not keep the sample rate it receives, so nothing later can call prepareToPlay again with the same rate. I'll store it as a member and take a second description of the host: how often it reactivates and how many frames go unheard each time. This is probably a small struct with every and inactiveFrames, defaulted so existing callers compile.

A host reactivates between blocks, not in the middle of one, so I won't split a block to land exactly on a multiple of every. At the top of each iteration I check whether start has reached the next reactivation point. If it has, the reactivation happens there, and the next point becomes the first multiple of every after wherever the take resumes. Computing it from the resumed start, not by adding every, matters for two reasons. It skips multiples that fall inside a long unheard span. It also keeps inactiveFrames of zero from looping forever on the same start. When every is zero, the point is the largest int64, which disables the feature. Because of the continue, I'm moving the start increment into the loop body. Progress then reports start after the increment, the same value as before.

The unheard frames still go through the source, in chunks of at most the prepared block size, into a scratch view that is thrown away. The synthetic guitar keeps time with its own start positions, so the strings keep ringing while the plug-in hears nothing. The unheard span is clamped to totalFrames, and no MIDI or progress comes out of it. After it, I call releaseResources and prepareToPlay with the stored rate and the prepared block size. Then I return the new start. The take still ends with endTake at totalFrames.

The test should pin down the exact source starts, including the unheard chunks. It should also check that processed block lengths skip the unheard frames, which blocks each prepare comes before, the release count, that the prepared block size is unchanged, and that MIDI positions stay absolute. On the benchmark side, hostBlockPatterns gains patterns that reactivate every 0.7 s, with and without 50 ms inactive. play passes the reactivations through.